The page-counting helper does not yet hold up when a chapter has thousands of link targets, or when a search word appears in every paragraph. When the reader asks for the pages of every paragraph's link, as a large table of contents does, or searches for a word found tens of thousands of times, the answer has to come back in time and has to be right. Every link page and every kept hit should match the page the reader shows, whether the chapter is laid out whole or counted in pieces. A search should stop at the number of hits a result keeps.

The long-chapter test today fills a chapter with paragraphs until the body passes 1300 KiB. It optionally nests them in divs, asks for one link (long.html#deep) and one search word, and checks the page count, that link's page, and the single hit against a whole layout, allowing a little slack. It never asks for more than one link, so it says nothing about a chapter where every paragraph is a link target. Nothing tests a search that hits in every paragraph either. Both are real cases: a table of contents of thousands of entries, or a common word in a big book. Both are where a helper that walks the paragraphs again for each link or each hit probably slows down until the reply timeout runs out.

I want the tests to require two things. Links must be looked up together for each piece. A search must end once it has as many hits as a result keeps, and each hit must still lead to its paragraph. I will express both as behaviour under kReplyTimeoutMs and as exact page agreement, not as timings. A time threshold would be flaky. Finishing within the timeout, plus correct pages, pins what matters.

For links, I add a linkEach column to the long-chapter data and a new row, "flat, a link to each paragraph", with two columns and no slack. With linkEach set, each paragraph gets an id of p plus its index, put in after "<p". The ids make the body longer. So the loop has to stop on paragraph count times the plain paragraph's size, not on body.size(), or the chapter with ids would hold fewer paragraphs than the one without. I keep that count in paragraphs so the request can add long.html#p0 onwards to r.linkSources. The other rows pass false and keep their old meaning. To check results without a huge cost, I compare every 97th link's page exactly with page.getPageByKelLink on the whole layout. A link must land on the page the reader shows, so there is no slack here.

For search, I add searchOfAWordInEveryParagraph. It writes "<p>Reed N.</p>" for each paragraph and has two rows: 60,000 paragraphs, labelled "whole", and 90,000, labelled "in pieces". The row names say which layout path each size is meant to use. I should confirm that 90,000 short paragraphs really cross into counting in pieces and 60,000 do not. The test searches "reed" case-insensitively against "Reed" and expects exactly 10000 hits. It also expects the helper to log "More than 10000 search hits", so the cap is visible rather than silent.

For edge cases, I check hits 0, 1, 4321 and 9999: the first, the second, one in the middle and the last kept. Each hit's text must be "Reed N." for its own index. That catches hits shifted by one or bunched onto the same paragraph. Each hit's page must equal the page the whole layout gives for the part of its link after '?'.

The helper's side still needs a look. Link lookups per piece and search cut-off at the cap have to exist and produce the log text the test matches. The other test files change around MOBI headings and last words, and I leave those alone here.